The flow-test fixtures repeat the same helpers across suites: each one shows a window and waits for it to become active, checks which widget holds the focus once a dialog closes, and installs and restores its own message-box capture. The duplicated copies drift apart and make new flow tests tedious to write. This scaffolding should be shared by all the flow tests.

Right now FlowTest keeps a vector of platform::MessageBoxRequest. In SetUp it installs a sink through SetMessageBoxSink that appends every request and answers kOk, and in TearDown it puts previousSink_ back. WithModal goes through a private WithModalDialog, which does nothing except forward to RunModal. Meanwhile WindowFlowTest and OpenFlowTest each carry their own show-and-activate code and their own FocusAfterwards. Those copies differ only in the window they act on: one uses the MainDialog held as a member, the other takes a TestPage by reference.

My plan is to replace the vector and the saved sink with a MessageBoxRecorder member. I expect it owns the install and restore, so SetUp and TearDown no longer touch the sink. Messages() then reads boxes_.boxes(). WithModal calls RunModal directly. A single FocusAfterwards(QWidget*) on the base class activates the window, waits for it to become active, and returns QApplication::focusWidget(). That wait matters because the offscreen platform has no window manager to hand the activation back. Showing a window moves into testing::ShowActive, so both suites drop their local helpers. The existing focus and message expectations should keep passing unchanged, and that is what confirms the refactor.